The diagnostic message log can currently let an exception escape when the process is low on memory. This can happen while a message's text is built, while it is stored, during the first-use load of the store file, or when a call site's text is converted. A logging call that throws under memory pressure brings down the very code that is trying to report a problem. The wanted behaviour is that no logging operation lets an exception out. A message that cannot be built or stored is dropped, a save returns false, and an export returns an empty list. The header should state all of this.

Today LocationID converts to std::string inline by returning a copy of text_. That copy can throw, and so can building a site from a file, line and function. VELMessage's constructors assemble a long text from the process id, thread id, time, theme, site and priority, and any allocation there can throw. VELMessage::Load reads a stated text length and allocates for it. In the implementation, FirstUseLoad loads straight into state.messages and closes the file by hand afterwards. A throw partway through would leave the store half-filled and marked unloaded, and the file descriptor would stay open.

My plan is to make every public entry point absorb bad_alloc at its boundary, not to document that it can throw. The degraded results have to be spelled out in the header. A site whose text cannot be held reads "No ID", the same as a site given no identifier. A site text that cannot be copied converts to an empty string, which means the conversion must leave the header and gain a guard. A message whose text cannot be built stays empty, and Report has to skip empty messages. Load fails when a record holds more text than the remaining memory allows, just as it does for a damaged record. The first-use load fills a local deque and swaps it in only at the end, so running out of memory leaves the store empty and unloaded, to be retried on next use. A scope guard closes the file on every exit path.

There is one catch. Inside VELMessage, the site text must fail the whole message rather than quietly dropping the site. So VELMessage has to read text_ directly through a friend declaration, not through the conversion that swallows the failure. Tests should inject allocation failure and check that each entry point neither throws nor stores a partial message, that a save returns false, an export returns an empty list, and the store stays reloadable.